The main window lets the player start a new game, open a saved one, step through the turn history or exit while a computer turn is thinking or a timed wait is running. The same window can also be closed without being asked about a game that has unsaved turns. The title bar does not show which file the current game belongs to. These commands, along with their toolbar buttons, should be refused during a computer turn. Closing the window should offer to save unsaved work the way Exit does. The caption should name the game's file when there is one.

Right now setInteractive only toggles the menu bar, the rack and the game configuration from its own enabled flag. It knows nothing about the rack's computer turn, so a computer move can start or finish without the New Game, Open, Exit and navigation commands changing state. The toolbar buttons copy an action's enabled state once, when addToolButton creates them, and after that they drift out of step with the action. Closing the window goes straight through the default close handling, so an unsaved game is lost without a prompt. updateCaption shows only the product name and the rules name.

I want one source of truth. I'll store the timed-wait state in m_waiting and have gameCommandsLocked combine it with m_rack->computerTurnRunning(). A public updateCommands will apply that result, and the rack can call it when a computer turn starts and when it ends. I'd rather ask the rack for its current state than have it push a boolean, because the two reasons for locking overlap. A timed wait can end while the computer is still thinking, and commands must stay locked then. I'll gather the affected actions into m_gameCommands in buildMenus, with the Exit action as well, which means capturing the return value of its addCommand. addToolButton will then append any button that mirrors one of those actions, so the buttons follow the lock too. This depends on buildMenus running before buildToolBar, and that needs a quick check.

For closing, I'll override closeEvent. It refuses while the commands are locked. Otherwise it runs the same settleUnsavedGame step as Exit, which offers to save and returns false if the user cancels. saveGame runs the save dialog. A GameFileState member keeps track of the file name and whether there are unsaved turns, and updateCaption adds the file name when it is not empty. File choosing goes through chooseFileName, and setFileNameHandler lets tests supply names without a real dialog, the same way the existing message and dialog handlers work.

Tests should pin down these cases:
- the locked set, including its toolbar mirrors, is disabled during a computer turn and enabled again afterwards;
- the commands stay locked when a wait ends while a computer turn is still running;
- a close is ignored while locked;
- cancelling the save prompt keeps the window open;
- the caption gains the file name after a save.